The service-manager wrapper code mixes brace and wrapping styles. Function bodies open on their own line, some lines run far past the width used elsewhere, and nearby files differ in include order and initializer layout. Every edit to these files produces unrelated whitespace noise, which makes real changes hard to review. I want this file and its neighbours brought to one consistent style, matching the project's formatter settings: braces on the signature line and long lines wrapped at the common width. Behaviour must not change at all, only layout.

Right now every out-of-line definition in this file, from ConfigService::serviceStart through PropertiesService::fetchVersionInfo, puts its opening brace on its own line. That includes the Backup, Restore, Validation, Statistics, Log and Security startBlock methods and all the SecurityService setters. The sibling files do the same. Some of them also have lines much longer than the rest, like the writeModeRequest and accessModeRequest builder chains, the grant and revoke concatenations, and the letter lambda in isPlainIdentifier. Include order is inconsistent too, with Regional listed before Convert. A run of the formatter over any one of these files rewrites large parts of it, so a one-line fix turns into a noisy diff.

There is nothing functional to fix. The cause is only that formatting was never applied uniformly. I want a single pass that normalises all of them together, so later changes show only their real content. I considered reformatting each file only when I next touch it, but that spreads the same churn across many unrelated reviews. One whitespace-only pass is easier to review and easier to skip in blame.

In this file the work is mostly mechanical. Each opening brace moves up onto the signature, and bodies stay exactly as they are. The only line that needs wrapping is the items initializer in fetchVersionInfo. It breaks after the InfoServerVersion entry, with InfoImplementation aligned under the first element. The longer items array in fetchConfigParams is already split over two lines and keeps that split. The local Clear structs inside addUser, deleteUser and modifyUser are left alone, and so are the switch in SecurityService::startBlock and the early empty return in ValidationService::startBlock. The formatter already accepts their layout.

The neighbouring files need the same treatment for consistency. The Builder methods and request helpers, Service's constructor, destructor, attach, detach and startRequest, and the user-account helpers all get attached braces. Service's constructor has an empty body, so it collapses to an empty pair of braces on the initializer line. The names table in attachBlock goes from a packed grid to one entry per line. The Convert and Regional includes swap into sorted order, and a stray blank line before the namespace goes away. The long Polish warning literal is re-wrapped without changing its two adjacent pieces. I need to take care there, because that message text is user-facing and must concatenate to exactly the same string.

The risky edge cases are places where the formatter might change meaning instead of layout. Those are adjacent string literals, the nested ternaries in shutdownRequest and the ternary in the grant lambda, and the include reordering, if any header relied on being included before another. I will check that Regional and Convert do not depend on each other's order. The ternary chain in shutdownRequest keeps its aligned form, so the mapping from ShutdownMode to property item reads the same. No identifiers, signatures or literals change.

For verification, the project should build cleanly with no new warnings. Any existing tests around request block building, such as the bytes produced by the Spb request helpers and attachBlock, should pass untouched, since those byte sequences must be identical. The grant statement generation and isPlainIdentifier should also return the same results. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.